When a level cannot be built (the level data is refused, or a saved field is missing), the match-3 field still runs its rules on an empty grid and keeps reshuffling it for ever. Such a field should stay still. Separately, a press that closes the tutorial window is currently swallowed. It should also reach the field and select or swap the chip under it, like any other press.

Right now UpdateField calls UpdateRules every frame, whatever state the field is in. When loading refuses the level, or a saved field is not there, the grid has no chips. The rules then see no possible move and reshuffle, again and again. I want to gate UpdateRules on whether the level was actually built, using levelLoaded. I need to confirm that it is set only after a successful build and cleared on refusal and on release. The other per-frame work should keep running, since it is presentation and bookkeeping: fade, glint, dying chips, knock, the hint window and the restart quest. Hiding the whole field instead would be heavier and would also stop the hint window and the quest updates.

In MouseDown, a press that closes the tutorial returns true early. Before returning it marks TutorialMatch3 as seen through info.ShowHint and clears tutorialShown, and that early return is why the chip under the press is never selected. I'll fold the check into a single condition: the window is hidden, or OnClick closes it. Then I'll let the press fall through to the levelOver and levelEnding checks and the normal handling. Once the early return goes, tutorialShown has no reader, so the assignment in ShowNextTutorial goes too. The seen-marking disappears with that block, so I need to check where TutorialMatch3 is recorded as seen now, so it isn't shown on every visit.

Tests should cover two things. A refused level stays empty and still, with no reshuffle across frames. A press that closes the tutorial also selects the chip under it.